A profile photo set as the sidebar avatar is decoded on the paint path the first time it is drawn, and a large photo takes a good part of a second to decode, which stalls the window. The photo is already decoded once when it is checked. The sidebar should draw it from those pixels without decoding again, in both layout directions.

Today an EncodedImage carries only a format, the encoded bytes and a key made from them. The host's ImageCache::texture counts a decode and calls decode_image whenever the key misses the cache. So any picture decodes while painting, even when its pixels were already produced elsewhere, for example when a profile photo was checked. My plan is to let the image carry its decoded pixels as well: a shared, immutable DecodedPicture with width, height and premultiplied RGBA rows, top row first. make_image gets an optional third argument that defaults to null, so existing callers keep compiling, and the key is still computed from the bytes.

The GTK cache then wraps those pixels in a memory texture that holds the shared pointer alive. It does this without counting a decode, and it gives no texture when the size or byte count doesn't match. The raster side needs a method that decodes and shrinks to RGBA, and the photo check should probably fill in the pixels. A gallery test should draw a two-colour photo in the avatar, check both halves inside the circle in LTR and RTL, and assert zero decodes.